The treemap computes its layout even while its tab is hidden behind another tab. That costs CPU time and memory for a map the user may never open, and it can lay the map out at a size it only has while hidden. The map should wait and render when the user opens its tab.

Today RequestRender only defers work, by setting Dirty, when a worker is already running (Worker.joinable()) or the view is Paused. In every other case that reaches that check it calls StartWorker straight away, even when the widget is on a tab that is not current. Accept also restarts the worker whenever Dirty is set and the view is not paused. So a hidden map keeps producing layouts. I'll treat "not visible" as a third reason to defer in both places and mark the view Dirty instead. I'll then override showEvent, and declare it in the header, so that the deferred render starts once the widget is shown, unless it is paused or a worker is already running. I prefer isVisible plus showEvent to hooking the tab widget's currentChanged, because the view stays self-contained and it also handles any other way of hiding it.

The test should open the application with the Map tab not current and wait a little. It should then check that CurrentLayout() is still null and that RenderPending() reports the pending render. After that it switches to the tab and expects the map to become ready at a sensible height.